The ping window tests check what the window looks like while a request is still in flight. They do this by making the fake server sleep for a fixed time and firing a timer a bit earlier. On a slow or loaded machine the timer can fire after the request has already finished, or before it has even reached the server, and the test then fails for no real reason. The observations during the run should happen while the request is known to be held at the server, so the tests pass or fail on the window's behaviour, not on timing luck.

In OnlyBingSendsOnePostAndTheBarWalksEveryRow the server handler for the slow ping path sleeps 400 ms. A single-shot timer at 150 ms then reads whether CloseBtn is enabled and whether the ProgressBar is visible. ClosingAsksForTheLauncherButNotDuringARun works the same way: a 300 ms sleep and a 100 ms timer that calls m_window->close(). Both depend on the timer landing inside the sleep window. Nothing ties the two together. Thread scheduling, connection setup, or a busy CI box can push the timer past the end of the request, or fire it before the POST has arrived, and either case gives a false result.

The fix is to make the server hold the request until the test says it may go. A shared test::Gate object from a support header works for this, and the browser frame tests probably want the same idea. The handler calls gate->Pass(), which marks arrival and blocks. The timer fires at 0 and spins the event loop with QTest::qWaitFor until gate->Arrived() is true, with a 10000 ms ceiling wrapped in EXPECT_TRUE so a hang shows up as a failure. Then it makes its observations and calls gate->Open() to let the handler finish. The Gate is held by shared_ptr and captured by value in the handler, so it outlives the test body if the server thread is still inside it.

I could just stretch the sleeps, but that only widens the race and slows every run. Qt offers no hook at the exact moment the request reaches the server. A gate gives that moment directly.

Edge cases: qWaitFor runs events, so the window keeps processing its own work while we wait. That matches the existing comment that the window keeps running its events, which I'll reword to say the server holds the request. If the request never arrives, the wait times out and we still call Open(), so the handler can't deadlock later. The `<thread>` and `<chrono>` uses in this file may no longer be needed for these handlers, but other uses still need a look before I drop any includes. The tests should still pin that Close is disabled and the bar is visible mid-run, that close() returns false during the run, and that LauncherRequested() stays false.